The stereometrical formula sheet and the page description (solids, titles, variants, pictures) are separate sources of truth. Other parts of the program, such as the report and the command line, are moving to take their solid names and titles from the page description. Yet nothing checks that the formula sheet lists every solid of that description, in the same order and under the same title, or that it shows each formula picture exactly once. Add a test for this, so that a solid added or reordered in the description cannot silently go missing or drift on the sheet.

Right now textsOfSolidSheet compares a fixed list of child names and texts on TFormStereometricalFormulas. That catches a wrong caption, but it cannot tell whether the sheet covers every page of the page description. Other files are dropping their own per-page name tables in favour of PageDesc, for example SolidName composing from PageDesc(APage).Title. So the sheet is probably the one place left that can drift away from the description. I want a test that walks PageDesc(TPage(i)) for i up to PageCount and checks the sheet against it.

For each page I look up the caption label by name, which is page.Solid() plus "Lbl". I compare its text with DescribedText(page.Title) and require its y to be strictly greater than the previous caption's, which pins down the order. For the pictures I expect first the page's GeneralFormula, if there is one. Then come the PictureName of each entry in page.Variants, skipping empty names and names already collected. Checking labels for pictures would be fragile. Instead I swap TFormulaSheet::LoadPicture for a wrapper that records each name and then calls the original, and I restore the original with qScopeGuard even if the test fails early. Comparing the recorded list with the expected list, using QCOMPARE on two QStringLists, checks order, completeness and "each once" all at the same time.

Edge cases: variants with no picture, and variants that share a picture, must not produce an entry or a duplicate. The dedupe runs against everything collected so far, so a picture shared across pages is also expected only once. A general formula is added without a contains check, so a general formula repeated across pages would be expected twice. I need to confirm that this is what the sheet does. The test needs PageTexts.h for DescribedText and SolidPages.h for PageDesc and VariantDesc, plus a new slot declaration.